On the bulk pricing screen, a large preview is costly to show. Its counts are worked out again whenever the page asks. These counts are the ready items that used a known US base price and the items that cannot be reverted now. The work runs in one stretch and can stall the UI. When a Google Play product's change history moves, the screen does not notice. A write might come from the editor, a rollback or this page. What a shown row can revert then goes stale. The counts should be held per preview, worked out off the change that set it, and kept current as revert availability changes.

Today `setPreview` only stores the pointer and emits `changed()`. `clearPreview` only resets it. Nothing holds a summary or the counts, so whatever the page reads has to be derived from `preview_` each time. I want to hold a `summary_` taken once per preview, built with `previewSummary`. I also want a `stats_` of resolved and revert-unavailable items that the page reads through `previewStats()`. Counting touches every item and asks `canRevert(item, revert_)` for each ready one. So I spread it over turns with `TimeSlice` instead of counting inline. The first `nextTurn()` is deliberate: the change that set the preview has its own work to do and should not pay for the recount.

`recount()` bumps `recounts_` and clears `stats_` straight away when there is no preview. Otherwise it spawns `recountInSlices`. Each run keeps its own shared pointer to the preview. A preview never changes once set, so it is fine to iterate that copy across suspensions. After each turn the run checks the liveness token and whether its request is still the newest, and stops quietly if not. Only a real difference in `stats_` emits `changed()`, so an unchanged recount does not redraw the page. `setPreview` and `clearPreview` both call `recount()`. `showPreview` elsewhere does the same, and also clears `revert_`. Whatever updates `revert_` afterwards should probably recount too; that needs a look.

For Google Play, I watch `auditLogProvider()` in the constructor. Any recorded write may now be the newest for a product on show, so `refreshGoogleRevertAvailability()` runs. It is skipped while `busy_`, because an apply reads it once it ends. `setPreview` also refreshes Google availability after emitting.

Tests should cover several cases. Stats must stay empty until a turn passes. A second `setPreview` mid-count must win, and a stale run must not overwrite it. Clearing the preview must zero the stats. An audit-log change while idle must refresh availability, and one while busy must not.